The window cannot do two things the command line already does. Generate in the window has no way to also write the application scaffold that --app produces. Nothing in the window writes the script of missing sequences that --sequences-sql produces either. Today a user has to drop to the command line for both. The window should offer both, and for the ticked tables it should write the same files the command line writes. That includes the sequence forms, such as one-row tables. The sequences should be read fresh from the schema, since some may have been created since connecting.

Today the worker's generate() builds a GenerationRun from the job and sets the output note, catalog reader, switches, keep-unchanged flag and schema rules. It has no application setting, so Generate can never add the scaffold. compare(), which runs the --check comparison through compareWithFolder, takes only the root, the chosen tables and the switches. A comparison would therefore judge the folder without the scaffold files, even when the user wants them. Nothing on the worker produces a sequence script at all.

For the application, the smallest step is to carry a bool through to the existing paths. GenerateJob gets an application field, and generate() passes it to the run with setApplication. compare() and requestComparison() take an application flag that goes on to compareWithFolder. I still need to check that GenerationRun and compareWithFolder accept it. The window reads its chkApplication box both when it fills the job and when the inspection panel asks for a comparison, so the two agree.

For sequences, I want the script the command line's --sequences-sql writes, not a second implementation. So the worker calls the shared sequenceScript function with the chosen TableObjects and this thread's schema connection, QSqlDatabase::database(m_schemaName, false). Reusing the cached code model would be cheaper, but sequences may have been created since the connection opened. So I read the schema afresh with a SchemaLoader, with a silent log sink, the caller's catalog reader and the project's rules. The one hitch is order. The command line takes tables in the schema's order, while the window hands me a list of ticked names. I build a QSet of the names and walk generator->tableObjects(), which keeps schema order and ignores any name no longer present.

The errors need care. openConnections() can fail, and its message goes back in the script's error. The read must stop when the user cancels, so the loader gets a stop check on m_cancelled. A cancelled read gives "cancelled", and buildCodeModel is skipped so the generator stays null. Rule problems are joined with newlines. A failed read reports the loader's last read error. All of these return before the generator is touched, so the null is never dereferenced. On the thread side, requestSequences goes through work<SequenceScript> without a latest-slot pointer. Unlike diagrams or comparisons, each request asks for its own file, so a newer one must not drop an older one.

The window adds a File menu action, Save Sequences SQL, that is disabled while anything runs. It adds a Running::Sequences state with a busy progress bar, and lets Cancel stop it the same way it stops Generate. I should check that the worker's cancel flag is reset before each request, or a cancelled Generate could cut a later sequence read short.

A test should tick tables in the window, trigger either Generate with Application checked or the sequences action, and compare the output with what the command line writes for the same tables with --app or --sequences-sql. It should cover all tables and a subset, and the emulated one-row-table form through TABLESMITH_RUNTIME_SEQUENCES. It should also cover the case where no sequence is missing, where the script says each table has its sequence.